When we export a document to Word, each scene break is written as a paragraph holding only the scene-break marker. Importing that document back turns it into an ordinary text paragraph, so scene breaks are lost on a round trip. A paragraph that is exactly the marker should come back as a scene break. Paragraphs that merely contain asterisks, and list items, should stay as they are.

WordReader::blocks builds a first paragraph block from the Word paragraph and then lets append_runs fill in runs. It can split the paragraph into several blocks on page breaks. Nothing ever recognises the marker our own exporter writes, so it stays a paragraph of text. I want the check after the runs are appended, and only when exactly one block comes out. Splitting on a break means the paragraph held more than the marker. I also skip anything carrying "list". I join the text of every run instead of comparing run by run, because Word often splits "* * *" across runs with different formatting, such as a bold tail. Any run without a string "text" (a picture or box) disqualifies the paragraph. The comparison is against SCENE_BREAK_TEXT from model/format_properties.h, so export and import share one definition. On a match I set the type to "sceneBreak" and empty the runs. Centring or other paragraph properties do not matter.

The test should pin down several cases. A centred marker split across a plain run and a bold run becomes a sceneBreak with empty runs. "* * * and then", "***" and a numbered "* * *" all stay paragraphs. The text of "* * * and then" survives untouched.